When a command runs, the serial link reads its CONNECTION settings straight from the settings file in the middle of the work. The download, the cloud sender and the event log do the same with their own keys. So a bad or out-of-range value can surface partway through a run, and none of this code can be exercised without a real settings file. The settings should instead be read and checked once, when a command starts, and then handed to each part. The link code should only turn what was read into what the serial port needs.

Today ReadLinkSettings does two jobs. It reads the CONNECTION keys one after another through ReadIni: comport, baudrate (strictly converted with SettingToInt), data bits, timeout and address (through ReadLinkSetting and the ranges in LinkSettingRange.h), and parity and stopbit by name, with nameOf supplying the stored name of the default. It also turns those values into a LinkSettings. According to its header it writes defaults back where a key is missing and throws AppError on a bad number. Because Download::run calls it directly, file access and conversion failures happen mid-command, and the link depends on Settings and StrictConvert.

I want this file to do only the second job. It takes the line values the command already read and copies them into a LinkSettings that starts from `previous`. Reading, write-back of defaults, strict conversion and range checks all move to wherever the command reads its settings at the start. That means the Settings, StrictConvert and LinkSettingRange includes, the Connection constant and nameOf all go, because name defaults are now the reader's concern. I keep valueByName and the rule that an unknown parity or stop-bit name leaves `previous`'s value. An unreadable name is still not an error at this layer.

A few points need care. Data bits arrive as a plain number and are cast to QSerialPort::DataBits, so the reader must reject out-of-range values before they get here. The timeout key feeds both replyTimeout and downloadReplyTimeout with different defaults. Since a missing key probably gets the first default written back, the reader has to keep that read order, or the download's value may change. Other code changes too. SetComPort takes the line settings. Download::mnStartClick receives its settings and needs a path for a settings failure that still clears the log view, closes the line and reports the text. CloudSender and EventLog get their values handed in the same way.

Tests should show that each line field lands in the matching LinkSettings member without any settings file. Known parity and stop-bit names should map to the right enum values. An unknown name should keep `previous`'s parity or stop bits while the other fields still update. Both timeouts should be copied independently.